When the spectrum analyzer repaints a frame, the software renderer's clip is often several small rectangles along the curves. The analyzer rebuilds the curve paths and their edge tables for each rectangle by itself. Rectangles that share the same columns pay for the same rasterising again and again, so repaints cost more than they should. The analyzer should fill rectangles whose columns overlap together, from one set of paths, with pixels identical to those it paints now. Every case the grouping cannot handle should keep painting as it does today.

Today `SpectrumAnalyzer::paint` hands the work to `paintAroundCovered`, which calls `paintCurves` once per area of the clip, less what the owner's opaque parts cover. Each call builds the pre, post and hover paths over that area's x range. This means `curvePath` and `curveOutline`, where the outline is the shape `Graphics::strokePath` would fill. Each path then goes through `fillPathInRuns`, which builds its own edge table against the current clip. When a frame's clip is made of several rectangles stacked in the same columns, the same path segments are built and rasterised once per rectangle. That repeated setup is the waste.

The helper module now offers `paintClipRectanglesInColumnGroups`. It sorts the device clip rectangles by x and gathers those whose columns overlap into groups. For each group it calls back with the group's bounds in context coordinates and the group's device rectangles. It returns false and paints nothing when the software renderer is not active, when the clip is a single rectangle, or when the rectangles do not fall on whole context units. The pixel-run module adds `fillPathInRunsWithin`. It builds one edge table over the group's bounds and blends only inside the given rectangles. Each pixel receives the coverage that a fill clipped to the bounds alone would give it. Where the run fillers cannot serve the renderer, brush or image, it falls back to filling within each rectangle by itself. My plan is to try the grouped path first in `paint` and return if it succeeds. Otherwise I fall back to `paintAroundCovered` exactly as now.

An alternative would be to merge rectangles inside `paintAroundCovered`, or to widen the clip to the group's bounds and fill normally. Widening the clip would paint pixels outside the real clip. Merging inside the covered-area logic would mix two concerns. Keeping the grouping in its own function that can return false leaves the existing route untouched as the fallback. That matters for non-software renderers and transformed contexts.

`paintCurves` needs to know which fill to use. I add a nullable pointer to the device rectangles. A small local lambda `fill` chooses `fillPathInRunsWithin` when the pointer is set and `fillPathInRuns` otherwise. Every current `fillPathInRuns` call in `paintCurves` goes through that lambda. `paintMainCurve` fills too, so it takes the fill as a `std::function<void (const juce::Path&)>`. Its header declaration changes to match, and the header needs `<functional>`. The `from`/`to` range becomes the group's bounds, so the paths are built once per group rather than once per rectangle.

There are edge cases to consider. The grouped route ignores `coveredArea`, which `paintAroundCovered` uses to skip hidden parts. So the grouped route may paint under the owner's opaque parts, which those parts then paint over. That is probably acceptable, but it is worth confirming against the owner's paint order. Gradient fills use positions in component coordinates, and the edge-table route has to match them. `paintMainCurve`'s gradients pass unchanged through whichever fill is chosen. The filler limits each row to 64 spans, so a group with more rectangles in one row would drop coverage silently. That probably never happens with real clips, but it still needs a look.

A test should render a frame with a multi-rectangle clip in which some rectangles share columns. The grouped path must produce the same pixels as the per-rectangle path, including anti-aliased edges where a path crosses a rectangle boundary. A second test should check the fallback cases: a single-rectangle clip, a non-software renderer, and a rotated transform. In each of these, painting must be unchanged.